When torvex rejects a bad --span or --measure value, its error message quotes the user's word raw. Control characters or binary bytes in that word then go straight to the terminal. The word should be quoted whole, with the same escapes the program already uses for quoted file input, so the message stays readable.

At present TakeSpan writes args[i + 1] between quotes in the "bad --span" message when a value follows. Measure does the same with args[0] for a bad bw:N. Both strings come straight from the command line and can hold any bytes. EscapeInput already turns such text into printable escapes, but its default cuts the quote at 40 characters and adds "...". A file name or option word should appear in full, so I am adding a small EscapeName helper next to it. The helper calls EscapeInput with no length limit, and I use it here and at the other places that quote paths and command-line words.

I leave the conditional alone: when no value follows --span, the message still has no quote. I do not change the rest of either message. A test should pass a --span value and a --measure value containing a control byte, and check that stderr shows it escaped. A long value should also come out whole, with no "...".